Users who start the reminder at logon always get a full window. Some would prefer a quieter desktop notification instead. The option to choose this belongs in the main window's Options menu, next to the name-day option, as a checkable item that shows the saved choice.

In the main window, buildMenus fills Options1 with Programmation1 and the checkable NepasmerappelerlesftesSaintdujour1. Nothing there lets the user ask to be reminded by a desktop notification. Startup reads a Notification value into StartupState.notificationReminders, and it counts only an exact "1" as on. The reminder window's popup gets the same option. Its label text and its click handling probably live in a shared notification_option header, with kNotificationOptionText and notificationOptionChosen. Using that shared text and handler in both windows is better than writing a second label and a second write to the data file here, because the two menus could drift apart.

So I add Merappelerparunenotificationdubureau1 as a checkable item in Options1; its member and click slot are already declared in the header. The header comment already has the new name. I still need to check where the main window connects its actions and sets the initial checked state. The item has to be ticked from context_.startup.notificationReminders, the way the reminder window does it in FormCreate. A test should pin down that the item starts checked when the data file has Notification=1, and that clicking it writes the choice back.